When I press Space on the join button of a table and the host answers by showing the message view instead (the table filled up meanwhile), the keyboard goes back to the now-hidden join button. A second Space then joins again. The keyboard should land only on a control the dialog still shows and enables, such as Close.

Today RestoreFocus takes the control saved in m_hWndFocus and gives the keyboard back to it. It only falls back to GetNextDlgTabItem when that control is missing, is no longer a window, or is not a child of the dialog. A hidden or disabled child passes all three checks. So when the join handler's answer calls Show with the message view, the join button gets the focus back even though the view has hidden it. Pressing Space there sends the join again. The fallback result is checked only for being a window, so it has the same gap.

I'll add a small TakesFocus helper. It requires a live child whose own style has WS_VISIBLE and lacks WS_DISABLED. I'll apply it to both the saved control and the fallback, and return without touching focus if neither qualifies. I'm checking the control's own style bits, not IsWindowVisible, because the dialog itself may be mid-show. The test should show the join view and focus Join, then have the host answer the join by showing the message view. It should then check that the dialog is visible, Join is hidden, and the focus is on IDC_JT_CLOSE.